Our C++ sources have drifted from the project's formatting style. There are lines past the column limit, hand-aligned trailing comments, and includes grouped by hand. The code should be reformatted to the style the formatter enforces, so that real edits are not buried in whitespace noise and reviews stay readable.

This header has fallen out of step with the formatter. The includes for cstdint and string sit in one group, with a blank line before the nlohmann json_fwd include. In Principal, the trailing comments on expires and account push those lines past the column limit, and id and name have their comments padded to line up with the others. The test files show the same drift, with long function signatures, long CreateAccount and AppendAudit calls, and SQL strings that run past the limit. The fix is to run the formatter and accept whatever it produces. I could hand-tune these lines instead, but that would drift again on the next run.

The results look a little odd. The formatter breaks `int64_t expires = 0;` and `std::string account;` across lines to keep room for their comments, where moving the comments above the fields would read better. I'm keeping its output anyway so that no manual fixup is needed. It also merges the include groups and sorts the json_fwd include ahead of string. That probably changes nothing, because json_fwd shouldn't depend on string being included first, but the build should confirm it. Nothing in these files changes behaviour. The existing tests only need to compile and pass as before, and no new test is called for.